The layout-to-Qt translation sources no longer match the project's formatting style. Trivial one-statement functions are spread over four lines. Wrapped boolean and flag expressions put the operator at the start of the continuation line. Trailing comments in switch tables are aligned in ways the formatter would not produce. I want these files to read consistently and to pass a formatting check, with no change in behaviour.

The code does what it should. The problem is layout only. `isSystemColor` in this file, and `pixels`, `qs` and `labelText` in the window-building code, each wrap a single return statement in a full brace block. `drawnOnSurface` and `windowFlags` break long `||` and `|` chains before the operator. In `systemColorRole` every trailing comment is padded to one column across the whole switch. The target style differs on each point. Short functions collapse onto one line when they fit. Continuation lines break after the binary operator. A short `case` with its return stays on one line. Trailing comments align only within a contiguous run of commented lines, so the uncommented cases 13–14 and 18 split the table into three separately aligned groups. The line width the collapsed `labelText` needs suggests a fairly generous column limit.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would drift from whatever the tool produces and the check would keep failing. The result must be whitespace-only. The case-to-role mapping, the `0x80000000u` test against `vrex::DefaultColor`, the twips division and the window flag sets stay the same. The formatter configuration itself probably needs a look so the same rules apply project-wide. The verification is a clean build with unchanged behaviour and a formatting check that reports nothing on these files.